After a complete import, the board ends up with no rules at all. The post-load step deletes every rule the board started with, and nothing replaces them. The board should come out with its board-wide rules: unrouted net, short circuit, and the clearance and routing-layers rules taken from the file's settings. Files in the old format should also get their pad rules. Imported objects should be linked to their owners once loading finishes. Without these, the board that loads is not usable.

Today a run opens the token file, reads the header and preamble, and resets modal attributes. After a full load it runs a fixed post-load sequence that has a single entry, SweepRules. That entry deletes every handle in run.RuleHandles from the board. The board is left empty of rules, and owner references recorded during the load are never resolved. The run already holds ClearanceSettings, RouteSettings and FormatLevel, so the inputs are there. They just aren't used.

I'll lengthen kPostLoadSequence rather than put this work in the record loop. The order is what matters. The sweep has to run first so the new rules aren't deleted by it. Then come the unrouted-net and short-circuit rules, then CreateBoardRules from the settings, then the old-format pad rules, which depend on FormatLevel. Linking owners goes last so it sees every object. The owner tables have to exist before any record is read, so StartRun sets them up once the preamble has been read. TearDownRun releases them, so a run that is aborted or stopped with Esc frees them without linking.

For tests, an empty import should leave exactly four live rules in this order: UnRoutedNet, ShortCircuit, Clearance, RoutingLayers. The board should hold four rule members. Rules added before the import should all be deleted, even when there are 150 of them. The track-register test reads raw numbers that owner linking would overwrite, so that test now has to abort early, which makes its import return false.